The level's diver tests build their divers from the plain test actor, which is an "nbwactor" and not an "nbwdiver". Now that the level only switches to a real diver that has its "input" keys, the tests need a test diver of the right kind, registered in the shared game test kernel.

The fixture registers only nTestActor ("ntestactor", derived from "nbwactor"). The level tests' nLevelActor and the HUD's nHudDiver derive from it, so they are never "nbwdiver" objects. The level now refuses anything that is not an nbwdiver with an nlogicinput "input", so every switching test would fail. I'll add an nTestSwimmer class, scripted as "ntestswimmer" under "nbwdiver". It keeps its values in stored stats and flags, the way the test actor does, and its Trigger runs only nbwActor::Trigger, so it does not swim. Then I register it in GameTestKernel::SetUp next to nTestActor.

One catch: the nbwDiver constructor probably writes its own start values at the diver's stat and flag indices. Subclasses reorder those indices in their own name tables, so the leftovers would land on the wrong values. The constructor therefore zeroes all NumStats and NumFlags entries, so every test starts from none. Tests should pin down three things: a keyless diver is skipped by next and previous, an explicit request for it is refused with a single log line, and losing "input" leads to the same refusal.